Tests cannot control what the random generator returns, so they cannot check how halves are placed when a draw lands at the very ends of the range. We want a way for a test to supply the draws directly. That way placement at zone edges can be pinned down exactly, and the normal generator comes back afterwards.

Right now Random::next always returns std::generate_canonical over the shared mt19937_64, giving a value in [0, 1). Tests can call seed, but no seed reliably produces 0.0 or the largest double below 1. So the boundary placements that come out of the integer-range helpers can't be reached on purpose. I'll keep a file-local static std::function that next consults when it is non-empty, and expose setSource to install or clear it. An empty function falls back to the generator. I prefer this to searching for seeds or adding a parameter to every caller, because it leaves the generator, seeding and reseedFromClock alone. It also only touches the one place draws come from.

The header gains the declaration and the functional include. The source must return values in [0, 1), or the range helpers could overshoot. The test deals ten pairs, which gives twenty halves, with draws of 0.0 and nextafter(1.0, 0.0). It checks each half's x and y against the zone edges and restores the generator after each deal.